When the game folder is not found, the message printed on the window's background surface comes out as one long line. It runs under the catalogue list and is hidden behind it. The message should wrap so that all of it stays readable to the left of the catalogue.

Today `Surface::print` takes only a string and a font. It calls `TextOutW` once at `printY_` and then moves the print position down by one line height. It has no idea how much room there is, so the game-not-found text runs across to the right and ends up behind the catalogue control. I'll give `print` an optional width in pixels that defaults to `INT_MAX`, so the registry line and any other callers keep printing on one line as before. Inside, I'll break the text into lines with `GetTextExtentPoint32W`. The first choice is a break after a colon, which fits how the message reads; otherwise I break at the last space that fits. A single word wider than the space is printed as it is, and leading spaces are dropped from each new line.

The width comes from the caller. `startUp` will pass the catalogue list's left edge in client coordinates, minus a small DPI-scaled gap. The UI test has to change too: with the registry line showing, it should expect the not-found text to cover two lines below it, and it should check that the third line is empty when the message is not shown.